The count labels above the home page's progress-chart bars are always placed a fixed 16 pixels above their bar. When a label's text is taller than that, as with larger fonts, it overlaps the bar or the base line and can be clipped. The total count also sits wherever it was laid out rather than above the full bar. Each count should stand wholly clear of its bar, and the total should stand above the full bar.

Today showUnitProgress moves LblUnitDQCAP[3] and [4] to the top of their bars minus twips::y(unitpanel::CountAboveBar). The offset ignores the label's own height. A label taller than the gap therefore runs into the bar top. With an empty unit, where both bars have height 0, it runs into the base line. LblUnitDQCAP[2], the total, is never repositioned at all. I want one rule, kept beside the other unitpanel constants: a count's top is the bar top minus the larger of 16 and the label height plus 2. Short labels then keep their old place, and taller ones end 2 pixels above the bar. I'll apply it through a small lambda to all three counts. The total is measured against the full bar's top, BarBase minus BarFull.

The existing chart test in FrmFengmianTest hard-codes 370 - 140 - 16 and 370 - 16. Those values only hold while the label is no taller than the 14 pixels the rule allows. I'll restate the expectation with the same max(16, height + 2) rule, for the done bar, for the not-done bar, and for the zero-question unit whose counts sit just above the base line. A broader test should run every count from 0 up to the largest unit and the whole bank. It should check that each label shows its whole text, stays inside the chart region under the heading and above the filter buttons, and never meets the bars or the base line.